The push client answers registration and subscription through loose pairs: an optional token alongside an optional error, or a flag alongside an optional error. These pairs can disagree with each other. Callers should get one value that is either the token or the reason it failed, and either success or the reason. This matches how the photo album now reports its saves.

Today registerForRemoteNotifications posts the handler with two optionals, token and failure. A caller can in principle receive both or neither. subscribe posts `completion(!error, error)`, so the bool only repeats what the optional already says. The header now declares RegistrationHandler as taking a Result<std::string> and SubscribeCompletion as taking a Status<>, so both call sites must build those. I pick between them by checking failure first: `Failure{*failure}` when there is a reason, otherwise the dereferenced token. That relies on token being set whenever failure is empty, which I should confirm in the code above. For subscribe it is `Status<>(Failure{*error})` or `Status<>::success()`. The posting to the main queue and the early return when there is no handler stay as they are.

Tests should pin down several things. A successful registration gives a 32-byte value. A chosen failure carries "no network" as its message. The next registration returns the same token as the first. Subscribing before any token is registered fails with "no device token registered".